The batch-rename benchmark sets norvikrename's RENAME=1 run against a bare renameat2 NOREPLACE loop. That loop does nothing except rename, so the ratio between the two overstates the tool's cost. The batch run must also read the folder, stat each entry, sort the names and keep an undo record. I want the benchmark to also report loops that do that unavoidable work: one that adds the folder scan, and one that also writes an undo line before each move. Each should report its time relative to the plain loop, so it is clear how much overhead really belongs to the tool.

Right now each run of main makes fresh files and runs RunBatch, then makes fresh files again and runs RunRawLoop. It keeps two pairs of vectors, batchTimes/rawTimes and batchRss/rawRss, and prints two rows plus a single batch/loop ratio. RunRawLoop forks a child that renames img_NNNNNN.jpg to the new names through RenameNoReplace and exits 0 if none of them failed. The batch side has to do more than that. It has to scan the folder, and it must write undo.sh, which the check on fs::exists(root + "/undo.sh") requires. So the single ratio mixes real tool overhead with work that any correct batch renamer has to do.

My plan is to make the loop's extra work a parameter. A small enum, RawWork, takes the values RenameOnly, ScanAndRename and ScanRenameAndJournal, and RunRawLoop takes it together with a journal path. For the scan I'll write a RawScan helper that runs opendir/readdir, skips "." and "..", calls statx on each entry with AT_SYMLINK_NOFOLLOW and a mask close to what a catalogue would ask for (type, mode, size, times), and collects the names. It then sorts them case-insensitively with strcasecmp. That needs strings.h. The scan's result is thrown away; only its cost counts. If opendir fails, the child exits with status 3 so the failure can be told apart.

For the journal variant, the child opens the path with O_TRUNC before the loop and builds a line of the form nr_undo 'to' 'from' in a reused string. It writes that line before each rename, because an undo script only survives a kill if every line is on disk before its move happens. A short write counts as a failure, just like a failed rename. If the open fails, the child exits with 4. I want one write per move, not a buffered block at the end, since that per-move write is the cost I'm trying to measure. I'm not quoting the names properly; the test names contain no quotes, so the bytes written come out about the same.

Instead of four pairs of vectors I'll use an array of CContestant records, each holding a label, times and rss. Within each round the four run one after another, each on freshly created files, so a slow spell of the machine falls on all of them alike. The first slot stays the batch run with its existing checks. The other three map through rawWork[c - 1]. Failures go to stderr with the contestant's label, the run number and the exit status.

The report becomes a loop over the contestants with an added "/ loop" column. That column is each median divided by the median of the plain renameat2 loop (contestants[1]), which gives that row exactly 1.00. The per-file lines for the batch and the plain loop stay. The batch/loop ratio row goes away, because the new column covers it. The header comment should say what the two extra loops stand for. The journal file is written under root as raw-undo.sh, so the existing RemoveAllIn(root) cleans it up.

To check it, every contestant has to leave HasExpectedNames true, including the journal variant, where a write failure must surface as exit status 1. I'll also look at the results for plausibility: the scan row should come out at or above the plain loop, and the journal row above the scan row. The batch ratio against the fuller loops is the number that should steer the renaming core's optimisation work.